A default build checks for updates at an address made up from the publisher's home page, even when nobody publishes anything there. A build should check only when it was given an update address, either at build time or through UpdateURL in cnd.ini. Without one it should check nothing and hide "Check for Update".

At present defaultBranding fills updateUrl from defaultUpdateUrl, which appends "/download/version.html" to the derived home page. Every build therefore has a non-empty address, and the main window starts a silent check against a site that probably does not exist. I mean to replace that with a value supplied by the build: when QUORVEX_UPDATE_URL is defined, its trimmed value is used; otherwise the value is empty. I could have kept a derived fallback and just hidden the menu item, but the idea is that an address should come only from the build or from cnd.ini.

The startup-environment test checks only that updateUrl is non-empty. It should instead compare updateUrl with builtInUpdateUrl(), so it passes both with and without a build-time address. The Branding defaults test needs the same change. The main-window visibility string should use 'm' or 'M' for the last menu item depending on whether an address was built in. A new test should cover two cases: no cnd.ini, and a cnd.ini that lacks UpdateURL. In both, it should check that the first showing starts no check, leaves the service idle with an empty productUrl, hides the item, and shows no prompts. The no-file case is skipped when the build has an address.